The test for wrapped list cells checks only the recorded drawing operations, never the printed PDF. A wrapped cell in the vocabulary list should come out on paper with both lines inside its row and within the page margins. Today nothing checks that the real output does this.

The test for wrapped cells in the list currently works on the recorded page. It checks that each text op's rect stays between the cell's Top and Bottom, and that the text doesn't end in an ellipsis. It then moves on to the test layout, whose wide column needs no second line. That proves the layout intends to wrap. It doesn't prove the rendered PDF really puts "Bereitschaft," and "helfen" on page 2 as separate lines, one below the other, without spilling into the margins.

I'll guard the check with havePdfToText(), so that systems without the tool skip it rather than fail. I'll read the printed liste-umbruch.pdf and require both words on page 2. I'll also require that "helfen" has a yMin greater than the yMax of "die" on the first line, minus 1 for rounding in the extracted coordinates. Finally verifyMargins(sheet, 10) checks the margins. Comparing against a word on the first line, rather than against the cell rect, keeps the check independent of exact row geometry.